Our test helpers close message boxes only by polling with a timer. That polling is too slow and too unreliable for runs that pop up many boxes one after another. We need a helper that closes each box the moment it appears, presses OK when there is one, and records what it closed.

Today ModalBoxCloser closes boxes from Poll(), which runs on a timer. When many boxes come up quickly, each one waits for the next tick, and the run slows down or stalls. I want a scoped helper that installs an application-wide event filter in its constructor and removes it in its destructor. It will react to QEvent::Show on any QMessageBox. On each box it records a SeenBox with the title, text, icon and buttons, counts it, and always returns false so the show goes ahead. Last() and BoxesClosed() expose what it saw.

The click has to be queued. If I call it directly inside Show, it fires before the box's own exec loop is running. To guard against a box that is destroyed before the queued call runs, I hold it in a QPointer. If the box has no Ok button, I reject it instead. A test should show a run of several boxes and check the count and the last SeenBox.